Movies whose frame rate is not a whole number of host ticks per frame drift out of time. Frame pacing rounds each rate to whole ticks per frame. Each source should instead pace frames exactly at the stream's rate and stay correct when a caller stalls for a long time.

The source interface measures a frame's cost in host ticks, and each source adds the ticks a caller passes straight into its i32 accumulator through addSourceTicks. Any rate that is not a whole number of ticks per frame must be rounded. The Theora side needs to count in a finer unit, ticks times a per-tick factor, so that frames due equals ticks times the rate over the tick rate exactly. That means a source multiplies the ticks it receives before adding them. The product of an i32 tick count and that factor can pass the i32 range, so addSourceTicks has to take an int64_t. It already clamps through int64_t to INT32_MIN and INT32_MAX, so a large multiplied value still saturates and does not wrap negative.

I won't add a second method for sub-tick units. The accumulator stays one opaque number in source units. The comments then have to say that ticksPerFrame and tickAccumulator are in the source's own units and that the cost may change with every frame read. Tests should cover a large tick count times a factor saturating at INT32_MAX, and whole-tick rates behaving as before.